When "$log_aprs.txt" cannot take a record, the unwritten text stays pending. The only way to retry it today is to append another APRS record or to flush all three logs together. Callers need a way to retry just the APRS log, so held records reach the file promptly.

Today appendAprsLog adds the record plus CR LF to buffers.aprsLogBuffer and then calls write with aprsPath(), that buffer and buffers.aprsDropped. flushPending builds the same triple inline after writing rx and tx. Flushing the APRS log on its own therefore requires either appending a record or going through flushPending, which also touches the RX and TX logs. The header already offers flushTxLog for the TX log, so a matching public flushAprsLog(LogBuffers&) const fits the existing pattern. I prefer that to having callers hand-assemble the write argument, which would spread knowledge of the APRS path and buffer fields.

Both appendAprsLog and flushPending then call the new function, so the triple lives in one place and their behaviour is unchanged. The header needs the declaration and a comment. A test should pin down three things. After a failed write, flushAprsLog alone delivers the held text with its CR LF. It leaves the RX and TX buffers untouched. On an empty buffer it probably does nothing harmful, though I still need to check what write does in that case.